The Turtle parser reads the tail of a prefix name and the tail of a blank node label in two separate, almost identical loops. Each one takes name characters and allows dots inside the name but not at its end. Keeping two copies of the same rule invites drift: a fix or speed-up applied to one can silently miss the other. I want a single place that defines this rule for both prefixes and blank node labels, with no change in what the parser accepts or in its error messages.

Today ReadPNPrefix and ReadBlankNodeLabel each check their own first character. After that, both run the same loop. The loop takes an ASCII name run with TakeAsciiNameRun(…, false). If it sees a '.', it counts the run of consecutive dots and keeps them only when a PN_CHARS code point follows them. Otherwise it stops, and the dots stay unconsumed so they can end the statement. Any other character is accepted if IsPnChars holds and rejected otherwise. The two copies have already drifted slightly in form: the prefix version keeps the lookahead code point in named locals, and the label version folds the checks into one condition.

I'll move the loop into a private member, TakeNameRest(std::string& Out), declared next to TakeAsciiNameRun, with a comment stating the rule. Both readers will call it after taking their first character. Only that shared tail moves. The first-character rules still differ: a prefix needs IsPnCharsBase, while a label accepts PN_CHARS_U or a digit and fails with "invalid blank node label". Each of those checks stays in its own caller. Pulling the first character into the helper would need a parameter just to tell the two cases apart, which is not worth it. In the new function I use the compact form of the checks, because the named locals added nothing.

The edge cases to keep exactly are these. End of input right after dots stops without taking them. Several dots before a name character are all kept, as in "a..b". A trailing dot stays for the statement terminator. A test should parse prefixed names and blank node labels such as "_:a.b", "_:a..b", "_:a." followed by the end of the statement, and labels containing non-ASCII name characters. It should confirm that the resulting names and the statement boundaries are unchanged.